The popup closer only notices a new browser window when its periodic scan pass next comes round, so popups stay on screen for up to a full pass interval. I want the closer to hear from the system as soon as another program makes, shows or renames a top-level window, and to judge that window straight away. Events for a child window should count for its top-level window. Only one listener may exist at a time. If the system refuses, detection must keep working through the passes alone.

Today the scanner thread sleeps between passes and walks the desktop on each one. Nothing tells it that a window just appeared, so a popup's life is bounded only by the pass interval. The fix is a Windows listener for window creation, show and rename events, delivered on the main thread. It hands each announced top-level window to the closer, which forwards it to its scanner. A hard Sleep between passes cannot be cut short, so the sleeper's Sleep has to return true when woken, and it needs a Wake() that ends the current or the next sleep.

I am not replacing the passes. Events can be refused, can be missed, or can come in floods. So the scanner keeps a bounded list of announced windows and judges them within a budget, and the pass still sees everything. The closer starts listening when it starts its scanner thread and stops when it tears the thread down or is destroyed. That way there is one hook per scanner and nothing fires into a dead thread.

For the Win32 side, the test should pin down several things. A real helper process's top window is announced, and its child is never announced under its own handle. A second Start fails while the first listener is live. After Stop, a new window from another process produces nothing within a short pump. Once stopped, the slot is free for another listener.